When a test using the fork-and-run-on-a-custom-stack helper hangs and the test's time limit kills the test process, the forked child keeps running as an orphan. Children should die along with the test process, so that hung runs leave nothing behind.

runsInChildOnStack flushes stdio, forks, and in the child runs the work on a thread with the requested stack size. The parent presumably waits for the child. If the work hangs, the time limit kills the test process but nothing tells the child. It is reparented and keeps running, possibly spinning, holding resources or writing output after the run is over.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when the parent dies. That is simpler than having the parent track and kill children on every exit path, which a SIGKILL from the time limit would skip anyway. There is a race: the parent could die between fork and the prctl call. So I record getpid() before fork and have the child compare getppid() against it right after prctl, calling _exit(1) if they differ. This needs <sys/prctl.h> and <csignal>. A useful test runs a child that blocks forever, kills the parent, and checks the child is gone.